With axes, the program curve's time scale stops at the program's own end, so whatever the curve draws after it gets only the columns the scale's rounding happens to leave. For the worked example the olive hold after the end is a sliver at the right edge. A cycling program's repetition in navy shows only partly, or not at all when the program's minutes divide the field's width. The axes should also span room after the end: a whole repetition of the cycle, or a clearly visible hold. The time labels should continue under that room, whatever the field's width.

Today `DrawProgramCurve` with an `AxisText` fits the curve to the field so that the program's `totalMinutes` fill it. The worked example's 30 minutes on 539 columns scale by 17 pixels a minute, so the program ends at x 529. The olive hold then runs only from 529 to 556, and the time labels stop at "30". The same rounding decides whether a cycle's navy repetition shows at all. The widget test already admits this: it expects navy only when `plot.width() % 30 != 0`, and it accepts two or three lines for a program that ends. So what comes after the end depends on leftover columns, not on intent.

The fix is to decide how much time the axes show, not how many pixels remain. `CurveWalk` gains `cycleMinutes`, one pass of the patterns from `endMark` on, 0 for `ProgEnd`. `ShownMinutes` adds to the program's time either a whole cycle repetition or a hold of at least a fifth of the program's time. A further `DrawProgramCurve` overload takes the minutes the field's width stands for. I could have widened the hold by a fixed pixel margin instead, but that would not guarantee a full cycle pass, and it would tie the look to the image size again. Expressing the room in minutes keeps the tick choice working as it does now: it picks round steps over whatever span it is given.

In this test file I expect many numbers to move, and each has to be recomputed, not just patched. The worked example now covers 36 minutes on 539 columns at 14 a minute. Its lines end their green at 159 and 439, the hold runs from 439 to 556, and a "35" label appears. In the axis-label data, the spans become 1440, 12, 72 and 108 minutes. That changes the narrow case to steps of 2 minutes and the flat case to steps of 15. The comments explaining each step must change with them. The walk tests should also pin `cycleMinutes`: 0 for the example, 30 when pattern 0 links to itself, and 20 for a lead-in into patterns 1 and 2.

The lead-in-and-cycle program is now built in two places, and a third place needs it. I'll pull it into a `LeadInCycle` helper. The old inline version set `StartPattern = 0` explicitly, and the helper leaves it at the default. That default is probably 0, but I should check it.

The check that the axed curve matches a bare curve drawn in the field has to draw the bare one over the same time. When axes are drawn (`tickLength` > 0) it passes `ShownMinutes`. Otherwise it passes 0, which the overload raises to the program's own time. The widget test's `CurveInField` helper needs the same treatment, along with its expectations: exactly green, green, olive, and a navy line reaching the top inside the field.

Last, I want a test that does not depend on specific pixel counts. It runs across three programs (ending, self-linked, lead-in and cycle) and four sizes, including 561 wide, whose field of 540 columns the 30 minutes divide. For an ending program, the last line must be olive and end at `plot.right() - 1`. It must be at least an eighth of the field wide, and either labelled beyond the end or with the unit standing past the hold's start. For cycles, at least two navy lines must lie within the field, allowing one column past its right edge as the scale's end does. For cycles, the last label must also exceed `totalMinutes`.